The toolkit's forms cannot take part in MDI today. A form cannot be made an MDI main form that holds child windows, and another form cannot be made a child living inside that main form's client area. There is no stay-on-top style either. Form definitions that set FormStyle to fsMDIForm, fsMDIChild or fsStayOnTop, as skinned applications do, therefore cannot be reproduced. We want forms to support these styles, including reading them from form definitions. An MDI main form should expose its client window, its active child and its list of children. The skin layer also needs to be told when children are sized, moved or activated, so it can draw the MDI client area.

Right now the form header has TPosition, TWindowState and TCloseAction but no style enumeration. Every form is a plain top-level window, or owned by the main form through WndParent in CreateParams. Nothing creates an MDICLIENT. DefaultHandler is not overridden, so an MDI frame or child would fall through to the ordinary window procedure. MDI needs DefFrameProc and DefMDIChildProc for maximizing, activation and menu merging to work.

I'll add a TFormStyle enumeration in the usual order: fsNormal, fsMDIChild, fsMDIForm, fsStayOnTop. The publisher can then read it from definitions with fsNormal as the default. SetFormStyle takes effect when the window is made, and a window that already exists is made again. That way CreateParams stays the one place that chooses WS_EX_TOPMOST or the MDI child styles. The alternative is patching styles on a live window, and for MDI children that approach probably does not work because the parent must be the MDICLIENT. The frame keeps client_handle_ and creates the client in CreateWnd. GetActiveMDIChild, GetMDIChildCount and GetMDIChild read from that client, so they report children in the client's own order rather than the order a separate list would keep.

There are edge cases. A child whose application main form is missing, is the child itself, or is not an MDI form has to fail with a clear EInvalidOperation rather than creating a stray window. The child also needs the frame's handle, so it forces HandleNeeded. DefFrameProc resizes the client to the whole client area on WM_SIZE, so PlaceMDIClient has to run after the inherited handler. GetClientHandle stays null until the window exists.

The skin provider needs to follow children, so I'll add a registered message, MDIChildChangedMessage. A child sends it to the frame after WM_SIZE, WM_WINDOWPOSCHANGED and WM_MDIACTIVATE, through NotifyMDIFrame. Tests should check that the client's class is MDICLIENT and that it fills the frame's client rectangle. They should also check that children live in the client and take turns being active, and that the skinned client paints and then settles.